AppNotificationManager's member functions can't be called on a const instance or through a const reference, even though the manager is a thin handle holding a shared_ptr to its implementation. Callers holding it const must copy it or cast away const. These operations should be callable on a const manager.

The manager is a handle. It holds a std::shared_ptr<Impl> and forwards each call through it. None of NotificationInvoked, Register, Show or GetAllAsync changes the handle itself, only the shared state behind the pointer. So declaring them non-const is an accident, not a statement about ownership. A shared_ptr member still allows calling non-const methods on the pointee from a const method, so marking the four declarations const should compile against the existing bodies. I'll still check that each definition matches the new signature and that no body reassigns impl_.

I'm not adding const overloads. That would double the surface for no gain, since the handle has no separate mutable state. The out-of-line definitions in the implementation file need const added too, or the build breaks. Callers are unaffected. A test should call each method through a const AppNotificationManager& and confirm it compiles and behaves the same as before.